The switching history reports an output change as soon as we send the write, whether or not the device took it. If the service refuses the write, or never answers, the log still says the port switched, and it says so again each time we retry. It should only announce a switch once the write is known to have been applied. When the service cannot confirm a write, the switch should be announced only after a later read shows the port really is in the new state.

Right now `update_output` calls `client->set(&message)` and throws away the result, because `ObjectService::set` returns nothing. It then asks `history.isNews` about the state we intended and tells the history if that state is new. So the history follows what we wanted, not what the device did. The service interface has no way to report an outcome, so it needs a three-way result: applied, refused, or unconfirmed. `ClientService` maps the library's boolean through `ObjectLibrary::write`, and `MemoryService` returns a settable outcome so tests can drive each case.

I pass the outcome and the intended state to the history and let it decide. An applied write is told. A refused write is not told. An unconfirmed write is probably held until a read settles it. Building the sentence through `RuleWords::port` and `causes` has a cost, so I only build it when `history.wants` says it will be told or kept, and otherwise pass an empty string. To settle pending writes, `update_ports` notes the state of the digital output in the response whose `PortKey` matches our own. After the loop it hands that state to `history.observed`, once per poll and only if our port appeared.

Tests should cover these cases. An applied write is told exactly once. A refused write is never told, and a later applied write to the same state is still news. An unconfirmed write is told only after a read reports the matching state. It stays silent if the read shows the old state or our port is missing from the answer. Other ports in the response must not confirm anything.